The certificate inspection tests, and the crypto sources and tests around them, do not match the project's formatting rules. Several lines run past the column limit. Wrapping is done by hand in whatever way seemed fine at the time. Running the formatter over these files produces a large diff. That means every unrelated edit drags in formatting noise, and any automated format check fails. I want these files to read exactly as the formatter would write them, with no change in behaviour. Later reviews should then show only real changes.

The test file for `inspect_cert` and `verify_chain` is laid out by hand. Some lines run past the column limit. The `EXPECT_EQ` on `facts.subject` and on `facts.issuer` are examples, and so is the "issuers naming each other" row of the chain table. Other lines are wrapped early or unevenly. The `ElementsAre` list of SAN strings breaks at arbitrary points. The table of expiry cases puts one row per line. The rows of the `ChainCase` table mix several fields on the first line with a message string on the next. None of it is wrong as C++, but it is not what the formatter emits, so the file never stays stable under a format pass.

The cause is simply that these files were written without the formatter being applied. The fix is to run it and accept what it produces. I could hand-tune the output or fence the tables off with format-off comments to keep them compact. But that keeps a second style alive, and the next person to touch the file would have to guess which regions are exempt. Taking the tool's output as-is means anyone can reproduce it.

Some of the results look worse than the hand layout, and I accept that. Each `ChainCase` initializer that no longer fits on one line gets broken one field per line: name, leaf file, intermediates, anchor, verdict, sentence. That makes the table much longer, though arguably easier to scan column by column. The expiry `cases` array goes the other way. The formatter packs two short rows per line. The long issuer `EXPECT_EQ` gets broken right after the open parenthesis, because the string alone nearly fills a line. The Microsoft OID loop is rebalanced so the first three OIDs share a line.

The thing I must guard is meaning. String literals must come out byte-for-byte identical. Where an expected message is already split into adjacent literals, as in the dirName SAN and the "Missing intermediate" sentences, the split points stay where they are. Only the surrounding indentation moves, and concatenation yields the same text. The order of elements in `ElementsAre` and in each case table must be unchanged. The `missing_issuing_ca.c_str()` field and the `{}` empty intermediate lists must survive intact.

The same pass belongs on the neighbouring files, so the whole area reaches one consistent state at once. In the certificate source, short `case X: return ...;` lines in `general_name_text`, `other_key_type_name` and `key_kind` are split onto two lines. Include blocks are reordered so OpenSSL headers come before the standard library ones, as in the OID registration file and the inspection header. The over-long `kMicrosoftOids` entry is wrapped. The conversion tests get the same treatment as this file. That test file also gains one extra assertion expecting `MAC: sha256` in the PKCS#12 dump. That is a separate behaviour check and is not part of this reformatting.

Because this file changes only layout, there is nothing new to assert here. The existing tests must compile and pass as before, with every expected string unchanged. The real check is idempotence: running the formatter again over the file should leave it untouched. That is also what a format check in the build would confirm.